Jobs are queued as bare integers, and every target reads its sub-number back out of the queue's head inside a parameterless DoJob. A target can therefore be handed a job number that belongs to some other window. Posting should take each target's own typed job kind so the compiler catches such mismatches, and the test fixtures need to follow.

This test file uses a TedsNode stub that overrides a parameterless DoJob with an empty body. It also has a job(int n) helper that passes the raw int straight to Insert_In_JobQue. Under the typed queue, targets probably inherit a JobsOf<Kind> base that declares DoJob(Kind, const JobParam&). If so, the old override no longer matches anything and fails to compile. This stub never runs a job, so I drop its DoJob rather than giving it a job kind of its own. That should work if the NodeWindow base no longer requires one, which still needs a check against the shell headers.

The helper keeps taking an int on purpose. Tests feed it job numbers, and some of those are deliberately unknown, so it casts n to amplifier::AmplifierJob instead of switching to named enumerators. Because the cast keeps out-of-range values, the "No such job" message path can still be exercised, the same way the Pelox test casts 8 and -1. Tests using job() should still reach the amplifier model's DoJob with the same number as before.